Screen and sheet registrations live in one process-wide destination factory. Tests have to clean up after themselves or they leak registrations into other tests. Each environment should own its own set of destinations, so that registrations stay isolated and no manual undoing is needed.

Today DestinationFactory::shared() returns a static instance. registerWorkspaceDestinations() and registerHistoryDestinations() write into it, and ContentView takes its m_factory from it. Because the state is global, WorkspaceDestinationsTest has a TearDown that unregisters the fileStatus, stashes and stash screens and the createStash sheet. The content view tests use a FactoryRegistration guard, and the history test calls unregisterScreen by hand. If anyone forgets to clean up, later tests see the workspace screens where they expect the plain factory. I could keep the singleton and add a reset call, but that keeps hidden global coupling. The better fix is to drop shared() entirely and pass the factory in explicitly.

Both register functions will take a DestinationFactory&. ContentView will read the factory from window.destinations(), and the environment will build and fill it. The screenshot main then stops calling the register functions itself. I still need to check where the environment builds its factory and calls both registrations. In this fixture I'll hold a DestinationFactory member, register into it in SetUp, and delete TearDown. The test should confirm that fileStatus creates a GitWorkspaceView from that local factory.